The window tests have to know which joke each failure message opens with. Every expectation names a joke by its number from 1 to 10, picked by hand to match the seeded generator. That is brittle and hard to read: adding or reordering one failing step means renumbering the jokes in later expectations. Tests should instead state only the reason and get the full expected text, with the joke the window will actually draw. Each test also repeats the list of menus a running command disables, and that list should exist in one place. The shared fixture header should expose only what the tests need.

Right now the fixture header declares `kJokes` and `expectedFailure(int k, reason)`, which builds the joke text, a blank line and the reason. Each test therefore has to pass the right `k` for the seeded draw at that point. The header also defines `RecordingSink` inline, even though only `SetUp` builds one. It declares `joinLines`, which only `positiveColumn` uses. Tests that check the run-time disabling pass the menu names to `expectEnabled` one by one.

The cause is that the fixture knows the seed (`kJokeSeed`) but does not use it, so the tests redo the generator's work by hand. I'll give the fixture its own `UniformRandomSource` seeded with `kJokeSeed`, the same seed the window's generator probably gets in `SetUp`. A `nextFailure(reason)` helper draws from this twin, with the same mapping from draw to joke index, and returns the whole message. Because it pulls from an identical stream, the twin stays in step with the window for as long as every failure the window shows is matched by exactly one call, in the same order. A test that skips a call, or expects a failure the window never shows, knocks every later joke out of step. That is a real constraint, but it is a clearer one than numbering jokes by hand. This also needs `random_source.h` in the header, because the twin is a member. I'm keeping that member private so tests can't draw from it directly.

With that in place, `kJokes` and `RecordingSink` can move into an anonymous namespace in the fixture source, `expectedFailure` can go, and `joinLines` can fold into `positiveColumn`. Every test that calls `expectedFailure(k, …)` has to switch to `nextFailure`, which still needs a look through all of them. I'll add `kRunMenus` (exit, paste, copy, wave-auto, regression) as the one shared list. I'll change `item` to take a `std::string` so names can be built, and make `TearDown` a one-liner. The header will also include the parameter box, progress strip and result grid headers, probably so tests can use those types directly.

Tests should pin down that each failing step records exactly the message `nextFailure` predicts, with the expected icon. They should also check that `kRunMenus` goes disabled while a command runs and enabled again afterwards.